Without SSE2, the escape scanner has two copies of the same byte-at-a-time loop. One classifies an 8-byte word and the other a 16-byte block, and each marks the bytes that need escaping. The copies can drift apart, so a fix made to one may be missed in the other. The portable path should have one definition of this test, and the bit masks it produces must stay exactly as they are.

Today, in the non-SSE2 branch, the word classifier copies the 64-bit word into a char buffer with memcpy. It then loops over 8 bytes and sets bit k when plain() rejects byte k. The 16-byte classifier runs the same loop directly on p with a bound of 16. Both cast to unsigned char before calling plain(). The SSE2 paths use mask() and the compare-and-movemask helper, and they stay as they are. I will move the loop into one static helper that takes a pointer and a count and returns the bit set. I will put it in the #else arm that sits next to the SSE2-only helper, so it exists only where it is used and cannot sit unused in SSE2 builds. The word path keeps its memcpy into a local buffer and then calls the helper with 8, which keeps the same byte order as before. The block path calls it with 16.

The count is at most 16, so shifting 1u by k cannot overflow an unsigned. A test should build with SSE2 turned off and check that the 8-byte and 16-byte masks are bit-for-bit identical. It should cover control bytes, quote, backslash and high bytes at every position, including the last one.